The helper that escapes text as the body of a double-quoted JavaScript string literal lives in the channel code next to the video-site script builder. Other code that builds script text needs the same escaping but cannot reach it without depending on the unrelated script-building unit. The helper should be shared from its own place, with unchanged behaviour.

Today EscapeJavaScriptString is declared in a header next to BuildVideoSiteScripts and defined in this source file, just after the anonymous namespace that holds IsSignedDecimal. It drops CR and LF and escapes the backslash and the double quote. It writes U+2028, U+2029, U+007F and every other control character below 0x20 as a \u escape with four uppercase hex digits. It is a general text utility tied to video-site logic only by where it sits, so any other caller has to include the video-site header to get it. I am moving it into its own channel unit, script_text, and including that header here so the existing calls in this file still resolve. I am removing the declaration and its comment from the old header. I am not wrapping or re-exporting it from there, because a second declaration would just keep the old coupling alive.

Other files that call the function through the old header probably need the new include too. I will search for callers before building. The body moves over verbatim, including the preallocation of length plus 16 and the _snwprintf with a seven-character bound into an eight-wide buffer. A test should pin down that CR and LF vanish, that the backslash and quote are escaped, and that U+2028, U+2029, 0x7F and, say, a tab come out as \u2028, \u2029, \u007F and \u0009. It should also check that ordinary text, including non-ASCII characters outside those ranges, passes through untouched.